When an effect asks the memory suite for a block too large to allocate, AEGP_NewMemHandle currently lets an exception escape into the effect's own code. It should refuse the request with an ordinary error and leave no handle behind. The header should document that the block is zeroed and which error a failed allocation returns.

Right now NewMemHandle takes a new key from NewHandle, creates the entry in s->memory, and assigns the requested size of zero bytes. A huge size such as SIZE_MAX makes that assign throw, probably std::length_error or std::bad_alloc. The exception then unwinds through the effect's C frames, which it must never do. It also leaves a half-made entry in the session's memory map.

I'll wrap the assign in a try and catch std::exception. On failure I erase the key and return kBad, which is PF_Err_BAD_CALLBACK_PARAM, so nothing leaks and the caller gets an ordinary error. I could check size against some limit up front, but no limit catches every allocation failure. Catching is the one place that covers both. The header comment on AEGP_NewMemHandle should say blocks are zeroed and name the error.

A test should ask for SIZE_MAX, expect PF_Err_BAD_CALLBACK_PARAM, and check that state.memory is empty afterwards. It should then show that a small allocation still succeeds and can be freed.